In a UTF-8 console, GBK text that a script prints often comes out garbled. Some GBK characters happen to be valid UTF-8 byte sequences, so they pass through as the wrong characters, and the rest of the string goes wrong after them. Text that is clearly GBK should be transcoded as a whole and read correctly.

Today Convert works one character at a time. If Utf8Length accepts the bytes at i, they pass unchanged. Only when it rejects them does the code try FromGbk on the two-byte pair there. The trouble is that a GBK pair can also be a valid UTF-8 character. In a GBK string, such pairs are copied out as unrelated characters, and a later pair may then be split in the wrong place. The decision has to be made over a whole run of non-ASCII bytes, not per character. If the run is entirely UTF-8, it passes. If not, and it is entirely GBK pairs, it is transcoded in one go. Only when it is neither, or when transcoding it as GBK fails, do I fall back to the old per-character path. This needs an IsGbkTrail check, and FromGbk must take a length, with its output buffer sized from n rather than fixed at 8 bytes.

There are edge cases. A GBK trail byte can be ASCII, so the GBK run may extend past an ASCII byte. A run can be cut at the end of a chunk. If either reading is cut and this is not the last chunk, I keep the rest in m_tail, as now. Tests should pin down four things: a GBK string containing a UTF-8-looking pair comes out right, real UTF-8 is unchanged, a run split across chunks still decodes, and invalid bytes still become U+FFFD. The header comment needs to describe runs instead of single sequences.